When a tournament with re-entries or bounties is stored, the results come out wrong. A player who re-entered ends up with a result per entry rather than one combined result. Knockouts and bounties are not kept anywhere, so the player statistics leave bounty money out of what was won, and league formulas that use knockouts always see none. Storing a tournament should give one result per player: the finish of their last entry and the money spent and won over all entries. Knockouts and bounty winnings should be kept as well, and statistics and leagues should count them.

Today `ResultRecorder::resultRecords` takes only the entrant list. Its header says it makes one RESULT row per registered entrant. An entrant is an entry, not a player, so a re-entering player yields several records for the same tournament and player id. The entrant carries no knockouts or bounties that reach storage. `Statistics::playerStatisticsStatement` sums only `result_won` and `result_spent`. `Leagues::resultsStatement` selects nothing that could feed a formula's knockout count.

My plan is to fold a player's entries into the row of their first entry. The finish comes from the last entry, and spent and won are summed over all entries. `ResultRecord` gets `knockouts` and `bounties`. `resultRecords` takes the tournament's bounty amount, defaulting to 0, so the winner can also be credited the bounty on their own head. I keep knockouts and bounties out of RESULT and put them in a separate RESULT_BOUNTY table, created only when a tournament actually has knockouts or bounties to store. I could widen RESULT instead, but that means altering an existing table that every database already has. A side table that is absent for most users avoids that. The cost is that readers must check for it, so `Statistics` and `Leagues` ask `BountyTable::present` and build their statements with or without a left join. With the join, bounty money is added to both `won` and `netto`, and knockouts come through as `coalesce(b.bounty_knockouts, 0)`; without it, knockouts are a constant 0.

The edge cases need care. A player's first entry may be knocked out with no prize while a later entry wins, and only the combined row must appear. Only players with knockouts or bounties get a RESULT_BOUNTY row. A tournament with no bounties must not create the table at all, or older databases would gain an empty table for nothing. In the statistics, bounties are grouped per player before the join, matching the existing totals subquery, so nothing is counted twice.

The test for `entriesAndBounties` uses Anna with two entries, Bob and Carl. Without a bounty it expects three result rows: Anna finishing 1 with 40 spent and 60 won, Bob 3/20/0, Carl 2/20/20. It also expects no RESULT_BOUNTY relation, checked through `rdb$relations`. With a bounty of 5 it gives Carl one knockout worth 5 and Anna's second entry two knockouts worth 10. It then expects RESULT_BOUNTY rows "Anna|2|15" and "Carl|1|5". Anna's 15 includes her own head, and the result rows stay unchanged.

A second test, `bountiesInStatisticsAndLeague`, stores Anna winning 15 after spending 10, with one knockout worth 5 and a bounty of 5. It expects her statistics to show 25 won and 15 netto, with Bob at 0. After `LeagueTables::prepare` succeeds, a league spanning March 2026 should read Anna's knockouts as 1 and Bob's as 0. That pins both readers against a database where the table exists. The no-bounty row checks only that the table is not created; neither reader is run against a database where it does not exist.

Callers of `resultRecords` need the bounty passed in. The entrant data presumably needs to track knockouts and bounties during play, and the buy-in flow is getting entrant actions wired in. Those callers and any league formula code using `LeagueResult::knockouts` still need a look.